ZIP archives cannot be listed at all: the ZIP listing factory is only a placeholder that returns nothing. I want ZIP archives to list like the other formats, one entry at a time, with each entry's name, date and size. That includes archives with data in front of them, Zip64 archives, entries that keep their sizes in a data descriptor, and archives whose comment contains something that looks like an end record. The listing should also keep what it learns about where each entry's records lie and how far they reach, because rewriting the same archive has to start from that information.

Today the header declares only `makeZipListing`, and the source file defines it as returning nullptr with a "not written yet" note. Nothing in the ZIP side can open an archive. I need a real `frame::ArchiveListing` implementation. It has to fit the same open / next / close / lastError shape the LHA listing now follows. It also needs an `openFile` entry point that takes an already-open `platform::File`, so a caller, and probably a test, can hand in a file without going through a path.

The reading order I settle on is this. First I search for the first local header signature. Its position, P, becomes the initial `archiveBase`. Then I search backwards from the end for the end record. If there is a Zip64 locator and end record, I pick them up. Then I locate the central directory. Stored offsets are ambiguous when something precedes the archive. Some writers count them from the start of the file and others from the start of the archive. So `settleArchiveBase` compares the first central entry's stored local offset with where the local header actually is, and records the answer in `offsetsFromFileStart`. An end record whose directory does not check out may just be a signature inside the archive comment, for example a ZIP stored in the comment. In that case I keep searching backwards from that record. If every candidate fails, I report the first failure, because that one is the most meaningful.

I could have read only what the listing displays and let a later rewrite re-parse the archive. I don't want two parsers to disagree about base offsets, Zip64 fields or descriptor lengths. So the header carries two plain structs. `ZipListingState` holds the archive-wide facts: the base, the end record and its offset, the optional Zip64 locator and record with their offsets, the entry count, the directory start and the file size. `ZipEntryRecords` holds, for the current entry, both headers, the name bytes as stored, both extra fields as stored, both Zip64 infos, the effective sizes, the data offset and the matched descriptor. Keeping the raw extras and name bytes lets a rewrite reproduce them exactly. `localEnd()` gives the full extent of the local record, including the descriptor, which is what a rewrite needs to copy or skip.

For data descriptors (flag bit 3), the local header's sizes are not trustworthy. The effective sizes therefore come from the central directory with Zip64 applied. I accept a descriptor only when one of its forms matches the central values. Otherwise `descriptorLength` stays 0 and no descriptor is recorded. The entry count bounds how many entries `next` delivers, so a damaged directory cannot run on forever.

Bounds need care. I check every read with an overflow-free `fits` test against the file size. Failures are reported as damaged, with the file offset in the message. For names, I cut the stored bytes at the first zero byte. I decode them as UTF-8 when the entry's UTF-8 flag is set and through the active ANSI code page otherwise. Dates go through the shared DOS time helper. The listing reads through a `BufferedReader` that it owns alongside the file.

Tests should pin down these cases: a plain archive, an archive with a prefix under both offset conventions, a Zip64 archive, an entry with a descriptor in each form plus one whose descriptor does not match, and an archive comment containing a decoy end record. They should also cover truncation anywhere, which must yield a damaged status rather than a crash. A test should also check the exposed state after each entry, in particular `dataOffset` and `localEnd()`, since the rewrite depends on them.